The handbook's key table is out of date: it lists only Ctrl+Shift+Z for redo and only Delete for clearing, but Ctrl+Y, Backspace and 0 work too. Nothing checks the Help menu either. F1 should open the handbook beside the window with the program's own cube pictures, asking again should bring back the same window, and About should name the program's version and the toolkit's. The table should be corrected and this behaviour guarded against regressions.

Right now `HandbookWindow::Html()` builds a Keys table that says "Ctrl+Z, Ctrl+Shift+Z" for undo and redo and "Arrow keys, 1 to 6, Space, Delete" for moving, painting and clearing. It leaves out Ctrl+Y for redo and Backspace or 0 for clearing, which the form probably already accepts. I'll check the key handling to confirm. I'll rewrite those two rows with semicolons so each group of keys lines up with its action. Nothing in `SolveFormTest` touches the Help menu, so a broken handbook or About box would go unnoticed. I'll add a test that uses `FormFixture`, which needs `ui/help.h`, `QTextBrowser` and `QTextDocument` included.

The test presses F1 and expects `f.w.Handbook()` to cast to a visible `HandbookWindow`. It then checks that the browser's document text contains "Painting your cube". I'll ask the document itself for the `cube:solved` and `cube:jumbled` image resources instead of grabbing the rendered widget, because that is where the browser gets its pictures. That keeps the test independent of layout and scrolling. Each image must exist, and its pixel at (100,100) must differ from the one at (0,0), meaning a cube is drawn on a grey background. This assumes the pictures are larger than 100 pixels with the cube in the middle. Triggering `MenuHandbook` must return the same pointer, so no second window appears. `MenuAbout` must record exactly one message in the fixture, starting "About Rotalo: " and containing "2.2.5" and `qVersion()`. Because the version is hard-coded, the test will need updating whenever the version is bumped.